The engine's unit tests run the upgrader against a separate fake pen that answers instantly from its own idea of the protocol. Nothing ties that fake to how the virtual pen actually behaves: its flash rules, its boot decision after a restart, or how long it takes to answer. So the tests cannot show that the upgrader's waits are right. Those waits are 2 s per attempt over three attempts, 15 s for the pen to come back after a restart, and 10 s more for its DFU-mode announcement. I want the engine tests answered by the virtual pen's own behaviour, both with instant answers and with realistic pen timing, so these limits are checked from both sides.

Today the fixture builds a `StepUpgrader` over the scripted channel. It sets a responder that passes each request to `testpen::FakePen::Answer` and a restart action that calls `pen.Restart()`. The `penComesBack` and `penAnnouncesDfuMode` flags decide whether the pen returns and whether it announces DFU mode. Answers are delivered on the sending thread, or through `std::async` when `fromThread` is set. That gives only two timings: instant, or "whenever the async task runs". The fake also keeps its own flash and boot logic, which can drift from the virtual pen that the rest of the project tests.

I'll build the pen from the virtual pen's parts instead. A `virtualpen::FlashMemory` is loaded like a 3.10 pen: the valid identity block at 0x4000, boot control at 0x7000, a DFU image at 0x8000 with one byte flipped, and a generated 3.10 main image at 0x28000. The flipped byte is there so that comparing against the shipped DFU image finds a difference. `ExecuteFlashRequest` carries each request out according to the running firmware. After a restart, `ChooseBootTarget` decides whether the pen is in DFU mode. Response delay comes from `BusyMilliseconds` with `kRealisticTiming`. The fixture defines the channel functions itself (`WritePenData`, `RestartPen`, `ReportProgress`) and reaches the running test through a static `current`. It records the sent requests, the progress reports, and how many requests preceded each restart. The scripted channel and the fake pen then probably have no users left.

For timing, one answering thread with a multimap of due actions is simpler than spawning an async task per answer. `After` with 0 ms runs the action inline, so the zero-time mode keeps answers on the sending thread, before the upgrader waits. Any other delay is queued for the thread at the scaled due time. `PenTime::Realistic` sets the scale to 0.05, which turns a 2 s attempt into 100 ms of real time. It also gives restarts 1000 ms. `PenTime::Zero` keeps the scale at 0.001 and makes restarts immediate. A parameterised `TimedEngineTest` lets one test run in both modes.

There are a few edge cases. The thread copies the front entry's due time before `wait_until`, because `StopAnswering` may clear the map while it waits. `StopAnswering` clears pending actions and then waits until no action is mid-flight, so `ResetPen` and the per-case loops can rebuild state without an old answer landing on a new upgrader. The constructor calls `ResetPen` before starting the thread. That is harmless because nothing is acting yet. The destructor sets `m_stopping`, notifies, and joins before restoring the time scale.

Restart behaviour becomes data rather than two flags. `lastReturn` names the last restart the pen comes back from. `restartMs` and `announceMs` place the restarted signal and the DFU announcement, and `announces` can suppress the announcement. `respond` stays replaceable so tests can drop, delay (through `Deliver`'s extra milliseconds) or alter answers. `StepUpgrader` now opens `EnterDfuMode` for the wait tests. I'm dropping the `CheckIdentityBlock` exposure, since I expect no remaining test to need it, and will confirm that when the tests are rewritten. `FailureOf` becomes a free function.

The tests should pin down the waits from both sides. Three unanswered attempts should resend the same bytes and fail with the command named, and an answer to the third attempt should be accepted. Answers at 500 ms and 1800 ms should be taken by the first attempt, while one at 2200 ms should be taken by the second. The pen should be accepted back at 12 s and rejected at 16 s with "Device did not restart". A DFU announcement should be accepted at 9 s and rejected at 11 s. Finally, with no restart function set, the restart should fail and leave no stale signal set.